The encode test commands include project headers by bare filename, for example "appsettings.h" or "mediatables.h". Builds only succeed because many source folders sit on the include path. We want includes that state each header's real location, so that the path list can shrink and headers that share a name cannot be confused.

Right now this file pulls in its own header, the drive command helpers, and a set of core and UI headers using flat names. That works only while every source folder is on the include path. Once the build uses a single project root as the base, those names stop resolving. I am qualifying each include relative to the root: the test headers under tests/drive, most headers under core, the progress dialog under ui, and the text overlay settings under core/picture. The other option is to keep listing folders in the build configuration. That hides where headers come from and invites collisions, so I am not doing it.

The Qt includes such as QPushButton and QTimer stay as they are. Other files that include these same headers probably need the same treatment, and the build file's include directories still need a look. A clean build with only the root on the include path is the test that proves this works.